Saving a drawing to DXF writes records that are marked deleted. The drawing keeps them so that files before R13 can still name records by position. Today they appear in the LAYER, LTYPE, STYLE, VPORT, VIEW, APPID, DIMSTYLE and BLOCK_RECORD tables and in the BLOCKS section, and each table head counts them. The saved file should leave deleted records out everywhere, and each table head's count should match the records actually written. Records after a deleted one must keep their position numbers, so that anonymous block names such as *U1 stay stable.

The table writer puts the result of dbListCount on the list into the head's count. It then calls write on every node, numbered from 0 upward. Nothing looks at record.deleted, so a deleted layer or style is written like any live one, and the count includes it. Blocks behave the same way. wrIndexRecordPositions collects every block that is not a layout block into blockOrder and numbers it by its index there. A deleted block is therefore both written and numbered. The handle seed in nextHandleOfTheFile notes the handles of every table record, deleted ones included.

Deleted records are still kept in the lists because formats before R13 refer to records by position. The obvious fix of unlinking them, or renumbering live records consecutively, would break that. The anonymous block name is a clear case. If a deleted block sits before an anonymous block, the anonymous block must keep the number it had, here *U1 rather than *U0. So I separate two things. Numbering walks every record that is not skipped. Writing walks only the live ones. For the table head I count live records on their own, and the linetype count also leaves out deleted ones next to BYBLOCK and BYLAYER. For blocks, recordPositions gets a position for every non-layout block, and only live blocks go into blockOrder. The handle seed ignores deleted records, since their handles no longer appear in the file.

Some edge cases need care. The STYLE table's tolerance for extended data that names an unknown application has to stay inside the new per-record writer. Before 2000, the extra *PAPER_SPACE blocks are still neither written nor counted. The layout blocks keep position 0. The linetype table writes BYBLOCK and BYLAYER separately, and the rest of that loop needs the same live-only treatment.

The test builds a drawing at version 7. It adds a deleted copy of the first record in the layer, linetype, style, vport, appid and dimstyle lists, each under a GONE_ name with a fresh handle. It adds two views, GONE_VIEW and KEPT_VIEW, and marks the first one deleted. It also adds a GONE_BLOCK that is then marked deleted, followed by an anonymous *U block. I save at versions 4 and 7, in both ASCII and binary DXF. For each table I parse the head's 70 group and the 2 groups of its records, but only for versions where the table exists: VPORT from 3, APPID and DIMSTYLE from 4, BLOCK_RECORD from 5.

The test requires that no record name begins with GONE_ and that the head count equals the number of names found. The VIEW table is the exception before version 5, because its head has no count there. It also requires that the VIEW table holds exactly KEPT_VIEW. For blocks, the two layout blocks are dropped from version 5 on, and the remaining block names must be exactly *U1. That one check pins down both the omission of the deleted block and the preserved numbering.

The parsing helper stops at ENDTAB and only takes the first 70 it sees outside a record, so a record's own flags are not mistaken for the table count. Adding a deleted copy uses dbAddTableRecord with kInsertAtEnd, so every deleted record comes after the live ones, except the view and the block. The deleted view is the first in its list, which also covers a deleted record at the front.